Saving the filter memo text can replace the existing file with a cut-off copy when the disk fills up, and no error is reported. The save should either leave a complete new file or keep the old one, and tell the user "Cannot create file" otherwise.

Today SaveMemo in TFiltForm joins the lines with "\r\n" and opens a QSaveFile. It checks that write returns the full size and that commit succeeds. A write that fits in the device buffer returns the full count without touching the disk. The data only goes out when the buffer is flushed, and commit does not look at the result of that flush. If the disk fills at that moment, the cut file still replaces the old one and the message never appears. The same pattern appears in many save paths across the project. One file already has a WriteAndCommit helper that flushes explicitly and calls cancelWriting on failure.

Rather than add a flush call to each site, I will move that helper into a shared core header and route SaveMemo through it, together with the other QSaveFile writers. The helper skips the write call when the size is zero but still flushes, so an empty memo still produces an empty file. A test should use a device whose flush fails and check two things: the original file stays intact, and the error message is shown.